The engine starts in its console (or xboard) dialogue. A UCI interface that launches it without a command-line switch and sends "uci" first gets nothing useful back. That first "uci" should switch the engine into the UCI dialogue and be answered there, so UCI GUIs work without extra arguments.

Right now DealWithNotSearching prints a prompt when not in xboard mode, reads a line, checks the flag fall and queues the tokenized line as a command. A "uci" arriving as the session's first line is treated like any other console command. I want the first line checked right after it is read. It should count only if it is the very first line of the session and its tokens are exactly "uci". Then I set uciRequested and return, before CheckFlagFall and before anything is queued. That way the Communicator consumes nothing further and the streams can go to the UCI session. I use a flag that flips on the first read rather than looking at game state, because what matters is the first line of the session. Any later "uci" is left to the normal command path.

The console prompt is printed without a newline, so if output is mid-line I end it first. Otherwise the UCI replies would start on the prompt's line. The header needs uciRequested and anyLineRead_ declared, and the startup code has to check uciRequested after Run and start the UCI session answering the already-read "uci". Tests should pin these cases: a first "uci" hands over and leaves the command queue untouched; a "uci" after another line does not hand over; " uci " with surrounding whitespace does hand over; and the prompt's line is ended.